The main window of the self-extracting installer opens, but it does nothing with the archive it carries. At startup nothing locates the program's own file, so the contents list stays empty and no addon name is known. Clicking the buttons has no effect at all, because WM_COMMAND is ignored. A user should be able to click Extract and save the embedded .zep archive as a separate file. Any error should be reported in a message box, and the working copy should not be left behind when the window closes.

Right now on_create builds the controls, disables the Import button and allocates the GamePath and AddonName storage, and it stops there. The window procedure returns 0 for WM_COMMAND without looking at it. on_destroy frees the two storages, uninitializes COM and posts quit. Nothing reads the program's own archive, and no click does anything.

At the end of on_create I'll call locate_self with the window and the contents list, so it can fill the list, write the addon name into g_program.addon_name and fill a new ArchiveCounts field in WindowProgram. Until locate_self succeeds those counts stay zero and must not be used. One point matters: g_program.main_window is probably stored only after CreateWindow returns, so any message raised during creation must be owned by the window handle that on_create receives, not by the global. I'll put a comment there. The name storage is passed under kAddonNameCapacity while it is allocated with kPathStorageLength, so a static_assert will tie the two sizes together.

For commands, on_command acts only on BN_CLICKED and tells the buttons apart by the lparam handle. Import stays a stub until the installation driver exists. Extract opens kWorkingCopy afresh and passes it to extract_archive at kStubLayout.archive_offset. I considered reusing an index from startup, but a fresh open lets the extraction code re-check the archive every time, which its own comment asks for. If the open fails, the user gets show_error_number with "ZEP read Error". Since the working copy is a temporary file, on_destroy should delete it before com_uninitialize.

Tests should cover these cases: clicking Extract with the working copy missing produces the read-error message and nothing else; a click notification other than BN_CLICKED is ignored; clicking Import does nothing; closing the window removes kWorkingCopy; an error during creation shows its box owned by the creating window. I still need to check that locate_self handles a bare .zep file, and that deleting a working copy that never existed is harmless.